Wrapping a failed result into a new error is clumsy at every call site. Each layer has to spell out util::fail(util::Error(..., x.error())) just to put its own words in front of the cause. Call sites should be able to pass the failed result straight to fail, with an optional kind and message. The messages and kinds that come out must stay exactly as they are now.

Today the stash drop code builds util::Error(StashDropError::Write, path, written.error()) by hand and hands it to util::fail. It does this four times, for the log and ref locks' write and commit. Other call sites repeat the same pattern without a kind. I want fail to take the message pieces plus the failed Result directly and do the chaining itself. That covers three forms: a plain message, a kind with a message, and a callable that receives the cause Error and returns the new Error. The callable covers wrappers that the first two don't fit. I'd rather not add a separate wrap helper, because fail is already the word every caller uses.

In this file every call site keeps the same kind and path and only drops the explicit Error and .error(). The other call sites convert the same way. The test should pin three things. The chained to_string must read "this layer: cause", and nested wrapping must stack correctly. A plain wrapper carries no kind, while the cause keeps its own kind. Kinded and callable forms must report their own kind.